Views on the editor screen listen to each workspace change signal separately. When one user action touches several slices at once, such as the project, the reviewed pause, the waveform window and the playback audition, a view like the waveform refreshes once per signal and redraws its scene several times. The pause list works around this with its own deferral, and other panels do not. Each view should update once per change, however many of its slices moved, and do so the same way everywhere. Playback position ticks must still move the cursor at once, and teardown during a drag must stay harmless.

Right now the waveform view connects refreshScene to documentChanged, reviewChanged and playbackChanged, and a lambda that also calls placeCursor to waveformChanged. jobChanged and detectionChanged go to placeHandles. So an edit that fires four of these signals rebuilds the scene four times. PauseListPanel hides the same problem behind its own scheduleRefresh and refreshPending_ flag. The other views, including the transport bar, header bar, timecode, manual cut form and waveform controls, each loop over a signal list with no coalescing at all.

I want one shared way for a widget to say which slices it reads and what to run when any of them changes. That helper lives in the workspace layer and is probably where the coalescing happens, so every view gets it instead of the pause list alone. I'd rather not copy scheduleRefresh into each view. In the waveform view I bind document, review, waveform and playback to one callback that runs refreshScene and then placeCursor. That is a little more cursor work than before, but it is cheap and keeps the cursor in step with the zoomed window. Job and detection get a second binding to placeHandles. The clock's positionChanged stays a direct connection, because ticks are not a slice and the cursor has to follow each one right away. In EditorView the bindings stay separate per slice, so a progress report refreshes only the job parts, and they keep their order so the recovery card lays out first.

Destruction is the delicate part. Deleting a grip mid-drag abandons the drag, and the controller publishes that. The destructor used to disconnect every workspace signal first. Now it disconnects only the clock and relies on the bindings dying with the view. I still need to confirm that a binding cannot call refreshScene on a half-destroyed view while the handles are deleted. Tests should check that one multi-slice action gives one refresh, that ticks still move the cursor, and that destroying the view during a drag stays quiet.